The app registry store can still be pointed at an alternative set of registry roots, and its tests depend on that: a roots-taking constructor on the test store, plus a test that redirects "local machine" into a current-user sandbox key. We want the store to work only against the standard registry roots. The tests should stop exercising or depending on root redirection, and the remaining first-start, flag, number and float tests should keep passing unchanged.

Right now the test store derives from AppRegistry and offers two constructors: a defaulted one, and an explicit one that forwards an IRegistry to AppRegistry. The only user of the second is AppRegistryRootsTest.RunsAgainstOtherRoots. That test creates a "Sandbox" key under Registry::CurrentUser, builds an IRegistry whose local-machine slot points at that key, and checks that the store writes under Sandbox and not under the real local-machine path. Once AppRegistry drops roots injection, which probably happens in its own source, both the forwarding constructor and that test stop compiling. There is nothing left to redirect, so the test has nothing to check.

I'm deleting the test outright rather than rewriting it against some other seam. Without injection, the only way to reach the sandbox would be to touch the real LocalMachine tree, and these tests avoid that. With the explicit constructor gone, the defaulted one is redundant, since the implicit default constructor does the same job. The Key alias was used only by the two OpenSubKey checks in the deleted test, so it goes too. Text stays because other tests may still use it. TestRoot and the remaining fixture tests stay as they are. I still need to check the wider project for other callers that pass an IRegistry to AppRegistry, and whether IRegistry::Init is still needed anywhere.